The code that reads a PNG's width and height from its header chunk sits with the libpng decoder and is declared in the decoder's header. Any code that only wants a PNG's size, to weigh it before decoding, has to pull in the codec. PngPictureSize should be reachable beside the other file checks such as CheckPngChunks and PictureFormatOf, and behave exactly as it does now.

Today PngPictureSize lives in the PNG codec's source, beside a private Be32 in that file's anonymous namespace. It starts after the 8-byte signature and walks chunk frames of 12 bytes. It skips any chunk before IHDR, since libpng skips chunks it does not know. It gives up on IDAT or on a length that runs past the end of the file. It accepts IHDR only when its length is 13 and the 13 bytes are there, and it refuses a width or height of 0 or above INT_MAX. I want that logic in picture_data next to CheckPngChunks, which probably already has its own Be32, so the codec's copy can go. I could instead keep it in the codec and only export the declaration more widely, but then a caller that just checks a size still reaches into the decoder. The logic is pure byte reading, so it belongs with the other picture-data checks.

The body moves unchanged. picture_data needs <climits> for INT_MAX. The declaration moves from the codec header to picture_data.h, and its comment now mentions the skipped leading chunks and the stop at image data. ReadPng still calls it, so I need to check that the codec includes picture_data.h. Tests should pin the behaviour through the new header: a truncated file, an IHDR whose length is not 13, IDAT before IHDR, a leading unknown chunk, a chunk length past the end, a zero size, and a size above INT_MAX.